A long plot cannot be stopped. With a heavy function, maximum precision and a wide interval, it can run for a long time, and the user can do nothing but wait. The only sign of life is the progress bar, and the windows barely repaint. I want a way to stop the plot from the interface, with a visible button and the Escape key. Stopping should keep what has been drawn so far and say in the status bar that the plot was interrupted. It should not play a sound or show a warning. While a plot runs, the rest of the interface must not take user input.

Today `Dessine` runs the trace callback synchronously. The `Progression::avance` hook, throttled to about every 33 ms, only sets the progress bar value and calls `drawProgress_->repaint()`. No events are processed, so nothing the user does can reach the program until the trace returns. The sampling loops in `EchantillonneTout` and `EchantillonneEnX` stop only at the interval end, the screen edge, a failed sample, or the sample limit. Nothing outside the loop can end them early.

The fix needs two things. The model needs a way to ask whether to stop, and the UI needs a way to set that answer while the loop runs. For the model, I add an `arret` callback to `Progression`, next to `vide`, and check it after each sample in both loops. Returning early there already means "end with what was drawn", so the partial `Dessin` flows back through the normal path. For the UI, the throttled hook now calls `QCoreApplication::processEvents()` so the window repaints and the stop button can be clicked. A worker thread would be the cleaner alternative, but the model and the `vide`/`GardeDessin` handoff all assume the GUI thread. Pumping events from the existing hook is the smaller change. Since the pump now repaints, I use `ecran_->update()` in place of the explicit repaint.

Pumping events reentrantly is dangerous. A click on a menu, a keystroke in an edit field, or closing the window could start a command against a half-built model. So while the trace runs I install an application-wide event filter, `GardeTrace`. It swallows key presses, setting the stop flag on Escape. It swallows mouse presses, releases and double-clicks unless they target the stop button. It also eats key releases, shortcut events, wheel, context menu and close events. Paint, move and resize events pass through. It is scoped as an RAII object so it is removed even if the trace throws. It holds a reference to `arretDemande_`, which `arret` reads.

The button is an "Arrêter" `QPushButton` named `ArretTrace`, with `Qt::NoFocus` so it never steals the keyboard. It is hidden by default. For the duration of the plot, I shrink the progress bar by the button's width plus a gap and place the button at the bar's right end. Afterwards I restore the bar's geometry and hide the button. After the trace, if `arretDemande_` is set, I keep the drawing with `GardeDessin`, update the screen, put `TraceInterrompu` ("Tracé interrompu .") in the status panel, and return true before the sound and the `r.faute` warning. A fatal result is still checked first. The flag is reset to false at the start of each `Dessine`.

There is one edge case in `Derivees`, which loops over ranks calling `Dessine`. Because an interrupted plot returns true, the loop would carry on to the next rank. I also break on `arretDemande_`, which skips `NoteDerivees` for the incomplete set. Escape pressed with no plot running hits no filter. The flag is only read inside a plot and reset at the start of each one, so a stray Escape changes nothing.

A test should build a deliberately slow plot: a sum of twenty sines, maximum precision, and a huge interval. A timer sends Escape to the function field after about 200 ms and records that `ArretTrace` was visible. Then the test checks that the plot returned well within a time bound, the status text reads " Tracé interrompu .", no sound or dialog was logged, and some curve remains on screen. It also checks that the button is hidden again and that a later Escape does nothing.